The job time buffer is too small for everything the job time format can print from arbitrary `tm` values, so the text can be cut short. The document-start local-time helper is also public in the header although only the document code uses it. Both should be fixed.

`FormatJobTime` prints five int fields as "%02d:%02d:%02d:%02d:%04d\r\n". Each field can be far wider than two or four digits when the `tm` holds extreme or negative values. With `kJobTimeBufSize` at 32, snprintf can truncate, and the compiler can probably flag it. Eleven characters per int, plus four colons, CRLF and the terminator, stays under 64, so I raise the size to 64 rather than clamping fields. Callers that size their buffers from the constant pick this up; I still need to check any that hard-code 32. A test should pin a worst-case `tm` producing full, untruncated text.

`DocLocalTime` serves only the job time and `cmdSysTime`, so I move it into the source's anonymous namespace and drop its declaration from the header. It reads `docClock`, so `docClock` has to be defined before it. Separately, every test caller passes the same `errMsgBuf` reset to `ExpectEachPieceFails`, so the helper should clear it itself.